The columnar history encoding interleaves each relative id's actor index with its counter offset, in both the element column and the predecessor column. Offsets are small signed numbers and actors are nearly always the same index, but mixing the two in one byte stream hides that regularity from whatever compresses or run-length encodes the columns afterwards. The history should be stored so the repetitive actor indices sit apart from the offsets and cost almost nothing. Histories must still round-trip exactly, and reading must still reject out-of-range actors as damaged.

Today put_relative writes the op's own counter minus the id's counter as an sleb into one buffer. When the id's counter is not zero, it writes the actor index as a uleb into that same buffer. read_relative mirrors this from a single reader. It rejects an actor above UINT32_MAX with r.fail(). For a counter of 0, meaning the head, no actor is written. The element column and the predecessor column both take this mixed form, so each column alternates offset and actor bytes. In a typical document every op refers to its own actor, so the actor bytes are a long run of the same value broken up by offsets. That interleaving is what I want to remove.

I'll give each of those two columns a companion column: col_elem_actor after col_elem, and col_pred_actor after col_pred. Both go into the Column enum before column_count. put_relative takes a second output buffer for the actor and read_relative a second reader, and the counter-zero rule stays as it is. I'm not packing the actor into the offset, for example as a combined number or by special-casing "same actor as the op". The comment on the enum describes col_elem and col_pred as each holding two kinds of value, and a separate, nearly constant column is the simplest thing for later encoding to collapse. The out-of-range check moves to the actor reader, so actors.fail() is called instead of r.fail(). That probably keeps the damage reporting the same, as long as a failed column reader is checked the same way as before. I still need to confirm that.

The write loop in History::write passes cols[col_elem_actor] and cols[col_pred_actor]. read_columns passes the matching readers. Because column_count grows, the code that emits and parses the column table probably sizes itself from column_count. I need to check that it does, and that no fixed count or version is written that would let old data be misread silently. Existing saved histories use the mixed layout, so this changes the format. I'll look at whether a version byte or a migration path exists before deciding how to treat old data.

The npred bound check compares the predecessor count against cols[col_pred].remaining(). That stays meaningful, since each predecessor still writes exactly one sleb into col_pred. The actor column has no matching bound. A short actor column would surface as a reader failure instead. I also need a look at whether read_columns checks at the end that every column was consumed, including the two new ones, so that trailing actor bytes count as damage.

Tests should round-trip histories with three kinds of references: element references to the head (counter 0, no actor written), references to another actor's ops, and ops with several predecessors from different actors. The tests should confirm that the read ops match exactly. A test should also feed an actor index above UINT32_MAX through the actor column and expect a damaged result. Another should truncate the actor column and expect failure. A size check on a single-actor document would show the actor column shrinking to almost nothing after encoding.